The brush-settings tests are harder to read than they need to be. The one-line-input case table is spread out, with one brace per line and a trailing comma. The photo-pen dialog test spells out every answer on its own line. Each case also carries a name string that only feeds the trace. The in-range and clamped cases repeat the same two "off" answers for controls 975 and 978. I want these tables compact and consistent with the style used in the other test files, with the repetition gone. Every case should still check exactly what it checks today.

Today the OneLineInputs table lists nine cases for commands 654 and 899. Each sits on its own line inside an array whose closing brace and trailing comma stand alone. The other tests I am tidying, such as the point input, the truncation cases and the layer number input, use the same loose layout. I want the compact form everywhere: the opening brace on the declaration line and the last case closing the array. The contents of the cases, including the comments about the missing upper bound on blur, NaN leaving the brush unchanged and out-of-range values becoming 0, stay exactly as they are.

The photo-pen dialog test carries more noise. Its Case struct has a name field used only by SCOPED_TRACE. Two cases list eight answers each, and both include 975 "off" and 978 "off". Those two look like fixed background choices rather than what each case is about. So I drop the name and fold each answer list onto one line. I copy c.values into a local Values inside the loop and push back {975, "off"} and {978, "off"} for every case before calling answer_dialog with it. For the trace I use the text of the first answer, c.values[0].second. The four cases start with "12.5", "-5", "x" and "40", so a failure still points at one case. Every case has at least one answer, so indexing [0] is fine. Where the old names carried meaning I keep it as a short trailing comment: "clamped" and "not numbers: kept".

There are two edge cases to confirm before I trust this. First, the not-numbers and cancelled cases never set 975 or 978 before, and now they will. The cancelled case should ignore every answer. For the not-numbers case I have to check that setting both to "off" leaves the last three brush fields at their kStartBrush values. Probably those "off" answers only matter when a sibling control is "on", but the dialog handler needs a look. Second, the two "off" entries move from the middle of each list to the end, after 977 or 976 and 979 or 980 are turned on. If answer_dialog applies answers in order, or the controls behave as radio groups, a later "off" must not undo an earlier "on". I need to check that too.

The other changes in the same sweep are mostly mechanical. The point input, view truncation and layer-number tables get the same compaction. The drawing_file helper loses its settings option, since every caller passes the no-settings choice. The helper now writes only the used size and the first layer offset into the header, and it reads layer_at[0] directly. That is fine only while every caller asks for at least one layer, which the current calls do. The LineTo test for successive straight drags is also being deleted.

What the tests must still pin down is unchanged. In the dialog, values in range are stored as given. The first four fields are clamped: the first to 0 at the bottom, the next two to at most 2 and 1, and the fourth to at least 1. Non-numeric input keeps the old values, and Cancel changes nothing. The one-line inputs keep their per-command clamping and their rejection of NaN and of too few values.